Passing a directory as the input path misbehaves. On some systems the directory opens for reading and only fails on the first read, so it is not reported as a file that cannot be opened. Make a directory input fail at open, like any other unopenable input.

Today the input stream holds a FILE pointer but nothing about which file it is. IsSameFile takes two FILE pointers and asks the system about both each time it is called, through fstat or GetFileInformationByHandle. Nothing records what kind of file the input is. A directory can therefore get through OpenInput and fail later. I want each file looked at once, when it is opened. So the header gains a FileIdentity with a kind (regular, directory or other), the volume, the index and the size. IdentifyFile fills it in, and IsSameFile compares two identities instead of re-querying streams. WideInputStream stores its identity, and OpenInput has to reject a Directory kind.

The output side changes too. OpenOutputBesides identifies the output once. It refuses when identification fails or the output is the same regular file as the input. It skips CutFile when the size is already zero, which spares a system call. Consoles and pipes identify as Other with the identity succeeding, so they are never "same". Tests should pin down three things: a directory input fails at open, writing onto the input (including through a link) is still refused, and an empty output is accepted.